Painting a frame through the Qt painter context spends too long on per-pixel work: full-background rectangle fills and scans of every pixel are slower than they need to be. Drawing should get faster with pixel-for-pixel identical output, including where a widget paints only part of itself.

In this file, opaqueBounds walks every row of an ARGB32 image. It skips fully transparent pixels from the left and the right and grows a left/right/top/bottom box. Every comparison in those loops calls argb.width() or argb.height() again: the row loop bound, the left-scan test `first < argb.width()`, the empty-row check, and the start of the right scan. The image is a const local and its size never changes. So I read width and height once into const ints and use those everywhere. The calls are cheap, but they sit in the innermost per-pixel loop, and the compiler can't always prove they stay constant across the scanline reads.

The logic stays exactly as it is. A row whose left scan reaches width is skipped. Otherwise the right scan starts at width - 1 and stops at a pixel with nonzero alpha, which is known to exist because first < width. The initial values stay the same (left = width, top = height, right and bottom = -1), so an image with no opaque pixel still produces the same result. No new test is needed here. The existing bounds checks should still pass unchanged. The riskier part is the direct-pixel rectangle fill elsewhere in this work, and the widget test that paints only a region pins that down.